A FIFO or a device node sitting where a picture, sound or settings file should be can hang startup. The loaders open whatever is at the path, and Qt's image reader, which we fall back to for unusual BMP and PNG files, opens the path on its own. Anything that is not a regular file should count as missing, with the same size caps as today. The preloading code also needs two things: decoded pixels it can produce without a QImage, and a cheap yes/no answer to whether a picture file is whole and readable, without decoding it for display.

Today each reader opens the path its own way. The JPEG and BMP loaders read through QFile with a size check against kMaxPictureFileSize. The PNG loader and the size probes map the file with a small MappedFile class. When our own PNG or BMP reader declines a file, the fallback builds QImageReader from the path, or calls loadFromData on the bytes for BMP. None of these paths asks whether the target is a regular file. Opening a FIFO blocks until a writer appears, and a device can stream forever. Worse, QImageReader(path) opens the file behind our back, so even a check done up front would not cover that fallback.

My plan is to have every entry point read through one helper, RegularFile::Read, with the picture cap, which gives an optional byte array. Everything after that works on those bytes. The Qt fallbacks get the same bytes, so Qt never sees a path. Both qtPng and qtHeaderSize work this way, and qtBmp keeps using loadFromData. The wave loader and IniFile::load move to the same helper, and the picture library checks RegularFile::Exists before loading.

Mapping is gone, so the PNG and size paths now copy the file. That cost is bounded by the 64 MiB cap, and dropping MappedFile removes a second way of opening files. I could have kept QFile and put a stat check in front of it, but that leaves a gap between the check and the open. It also leaves Qt's path-based reader untouched, so one helper that opens and reads is the better fit.

For preloading, I am splitting decode from QImage. decodedJpeg, decodedBmp and plainPng produce a PixelBuffer, and the QImage entry points call toImage on it. jpegPixels and bmpPixels catch ImageLoadError and return a null buffer. pngPixels returns only what our plain reader handles, and a null buffer means the caller has to use the QImage path. The "whole" checks mirror the decoders without producing pixels. jpegWhole uses the new verifyJpeg. bmpWhole accepts a plain header whose rows all fit, and otherwise asks Qt's BMP reader. pngWhole tries plainPng and then qtPng. To keep decodedBmp and bmpWhole in agreement, I am pulling the header test out into plainBmpHeader.

There are several edge cases. The old MappedFile treated a zero-size file as no data, so bmpSize and pngSize now check isEmpty explicitly. jpegSize passes a zero size to readJpegSize, which should reject it, but that needs a look. A truncated BMP must still fail in bmp, return false in bmpWhole and give an empty size. plainPng loses its kJpegMaxPixels check, so I need to confirm that PixelBuffer's constructor refuses oversized dimensions with a null buffer. Otherwise a huge PNG header could request a giant allocation. ImageDecode::png keeps returning a null image on failure rather than throwing, and jpeg and bmp keep throwing. The failure message for unreadable files gets less specific, because the helper does not say which of missing, not regular, unreadable or too large applied.

Tests should put a FIFO at each picture path and check that jpeg and bmp throw promptly, png and every size and whole call return null or false, and nothing blocks. The same goes for a wave file and the ini file. They should check that jpegPixels().toImage() matches jpeg() pixel for pixel, and likewise for BMP and plain PNG. Truncated JPEG, BMP and PNG files should give false from the whole checks. A PNG with colour chunks should give a null pngPixels but still a valid png(), and an empty file should give empty sizes.